Changing an object's pivot across frames only works from the frame paint box, by dragging or nudging the pivot there. The rules for that change live inside the paint box. They cover which frames the transform scope picks, relative versus absolute mode, whether children and vertices follow, and ignoring near-zero channel differences. Other editor controls that want the same pivot transform, such as numeric entry, cannot reach these rules and would have to copy them. The wanted outcome is a single editor-level operation with unchanged behaviour that the paint box and any other caller can share.

Right now `TMDLFramePaintBox::ChangeCurrentPivot` does the whole job itself. It fetches the current object, works out the frame range from `TransformScope` and clamps it to the frame list. For every frame whose `PivotCount` covers the object's index, it adjusts the nine channels. A channel with a difference of at most 0.001 keeps that frame's value. Otherwise the new value comes from the first frame, or from every frame when `TransformMode` is 0. Then it either calls `SetChannelsNotify` or calls `SetChannels` followed by `LinkChildren`, depending on `TransformSubject`. All of this is editor state and model logic, and none of it is painting. That is why it belongs on the editor.

I'll add `TransformObject(const float diff[9])` to the editor and move the loop there unchanged. The paint box then only packs move, turn and scale into the channel order (translation, rotation, scale) and calls `Editor_->TransformObject(diff)`. I could have made the paint-box method public for other callers to use, but that ties numeric inputs to a view object and its move/scale/turn argument split. A flat nine-channel array on the editor is the natural boundary. The editor function must raise no event and must not set Modified. A drag calls it many times, so the caller decides when to mark the model changed and notify, as happens now.

Edge cases to carry over exactly include the case with no current object, which returns early. Scopes can reach past the frame list's ends, so the range is clamped to zero and Count()-1. Frames where the object has no pivot are skipped. In absolute mode, `target` is taken only at the first frame in range; the skipping above means that frame might have no pivot, and I keep that behaviour rather than quietly change it. Tests should pin down per-channel thresholding, relative versus absolute propagation over scope 1, 2 and 3, and that `TransformSubject` 1 leaves children in place.